Every entry into and exit from a LockRecord section (the recursive lock that remembers its last entrant and sits under the memory lock and the API lock) costs an atomic read-modify-write on the first entry and another on the last leave. This is true even while the process still has only one thread, and that is the usual state for much of the engine's run and for tools. Tracked allocations and frees take the memory lock on every call, so this cost shows up on hot paths. The lock should cost only plain stores while no other thread can exist, the way the C library's allocator behaves. It must stay correct once a second thread starts.

Today LockEnter reads the holder relaxed. If it differs from the caller's thread id, it calls LockDetail::SectionEnter, which takes the word with a compare-exchange and may sleep. LockLeave decrements depth, and at zero it calls SectionLeave, which gives the word back with an exchange and wakes a waiter when the word was 2. In a single-threaded process none of that atomic work can matter, because there is nobody to contend with or wake.

glibc exposes __libc_single_threaded for exactly this purpose. I can test it inline in both paths. While it is nonzero, entry stores 1 to word and sets holder with relaxed stores. Leave clears holder and stores 0 to word with release. The key point is the transition to multithreaded. The thread that creates the second thread is the one whose flag read changes, and the new thread starts after thread creation, which orders the earlier plain stores. So a word taken with a plain store is seen as taken by the newcomer. If the creator is still inside the section when the flag flips, its leave sees the flag as zero and goes through SectionLeave. That exchange will see a 2 and wake any waiter. I should document this in the LockRecord comment. A per-lock "uncontended" flag or a global counter of my own would duplicate what the C library already maintains, and could lag behind thread creation.

The recursive fast path does not change: a holder match still increments depth without touching the word. LockLeave now returns early when depth is nonzero, which keeps the old behaviour. The header needs sys/single_threaded.h, so I should check that the toolchain's glibc provides it. The flag never goes back to nonzero in practice, so the plain path is never mixed with a live waiter. In the other files, the tracked allocator is reworked to use the held variants (AllocHeapMemoryHeld, FreeTagHeld, UsedTagOf, HeapContainsAddressHeld) under the memory lock, so the heap lock is not entered again. That makes the memory lock the one that matters.

A test should cover several things. First, nested enter and leave on one thread leaves word 0 and holder 0 afterwards. Second, entering on the main thread, spawning a thread that blocks on the same lock, then leaving on the main thread must wake that thread. Third, the fileName and line bookkeeping is still recorded on the single-threaded path.